The header that declares the stamp text-file drawing uses an older layout from the rest of the codebase. Struct members are indented by two spaces, and two declarations run past a 100-column width. Other headers and sources are being brought to a single layout at the same time: four-space indents, lines wrapped at 100 columns, and function braces on their own line. This header should match them so the code reads consistently and automatic formatting produces no churn. Behaviour must not change.

This header declares StampTextFilePage, whose width defaults to 594 and height to 792, plus SelectStampFont, DrawRectangle and stamp_draw_text_file_element. The StampTextFilePage members are indented by two spaces. The parameter lists of DrawRectangle and stamp_draw_text_file_element run past 100 columns. The neighbouring headers for the graphics state, the image element and the text element are being reformatted the same way: four-space member indents, and parameters wrapped so each line stays within 100 columns, with continuation lines aligned under the opening parenthesis. The change here is whitespace only. I reindent the two members and move fill_color, and then the page and pages_added parameters, onto continuation lines.

I keep every name, type, default value, comment and parameter order exactly as it is, so callers and the declared contracts stay untouched. For stamp_draw_text_file_element, I break after the element parameter. That keeps the first line under the limit and puts both remaining parameters on one continuation line. No new test is needed. The existing build and tests should pass unchanged, and a format check over this header should report no differences afterward.